When a transformation chain fails to load, the only thing a caller gets is an exit exception whose reason is a block of console-style text. It starts with "ERROR:", may carry an extra line from the reader, and does not say which link of the chain failed. Callers such as the R binding have to parse or rewrap that text. The chain also cannot use a file whose name looks like the inversion marker.

I want each failure to report, as separate pieces, the file, the link number in the chain and the reason. I also want a way to give the chain as explicit path and direction pairs.

Today `XformListIO::MakeFromStringList` walks argument strings, treats "-i"/"--inverse" as a marker on the next name, and reports every problem as a `vexa::ExitException` with free text. The text is "The file/directory X does not exist or cannot be read", "ERROR: could not read target-to-reference transformation from X", and so on. The existing test has to accept that the reader may print its own line first, so it only checks that the list's line appears somewhere in the reason. The R `ChainHandle::Read` gets no structure back. It re-splits the arguments itself, reads file by file so it can collect each file's recorded spaces, and catches the exception to append a note about mount-point rewriting.

The cause is that the readers speak to the console, not to the caller. The readers underneath, `XformIO::Read` and `ITKTransformFileIO::Read`, are moving to throw a `ReadError` that carries `Path()` and `Why()`, with `Reason()` formed as path, ": ", why. The list layer should pass that through and add the one thing only it knows, the 1-based link number. A marker and its file count as a single link. For A, -i B, truncated, the truncated file is link 3. For --inverse, singular, the file is link 1. `ReadError` stays an `ExitException`, so `what()` still reads "vexa::ExitException" and existing catch sites still work. I don't want to wrap the text in yet another layer. That would keep the parsing problem for callers.

The second need is a structured entry point. I'm adding a `Link` of path plus inverse flag, and `MakeFromLinks`, which takes the links and a callback run with each link's index and the entries it produced. That lets the R side collect fixed and moving image paths per file without re-implementing the marker splitting. It also means a file literally named "--inverse" is just a path when given as a link. `MakeFromStringList` can keep the marker syntax on top of it. The R function becomes `Read(paths, inverse)`. It stops when the logical vector's length differs from the paths' or holds NA. The old `ReadFile` wrapper and its mount-point note go away. Whether that note still reaches the user some other way needs a look before I drop it.

Edge cases: a trailing marker with no file after it is a usage mistake, not a file's failure. It must stay a plain `ExitException` and not a `ReadError`. Its reason loses the "ERROR: " prefix and trailing newline: "'--inverse' / '-i' must be followed by at least one more transformation". `ReachedFrom()` should be empty for files named directly. It is probably meant for files reached indirectly, so the direct cases pin it empty. Reasons where the reader used to print a second line become one string, e.g. "polynomial degree unsupported (Supported degrees are 0 through 4)".

Other changes go with this. The `XformIO` tests now expect `ReadError` with a reason prefix instead of a null result. The ITK tests read the reason from the exception instead of capturing StdErr. The `XformIO` test also counts `open()` calls per path on Linux, probably to check that a failing or succeeding read does not open files repeatedly. Any other caller that caught `ExitException` and read `Reason()` text should be checked for format assumptions.

The list test should pin down, per failing case, the exact path, the link number, that `Why()` starts with the expected phrase, that `Reason()` equals path + ": " + why, and that `what()` is unchanged. Failures should sit at different link positions, including after a marker and after an inverted file. A separate check should show the dangling marker is not a `ReadError`. For links, the test should build a chain from A, an inverted file named "--inverse", and an inverted B. It should check that the callback sees indices 1, 2, 3 with one entry each, and that applying the chain to the origin gives 1 - 1000 - 10 in x.